The serial driver waits for the UART by spinning in empty loops on the transmitter-ready and transmitter-empty flags. This happens in four places, and each copy is open-coded. The wait should be a single operation provided by the board layer, so the driver stops busy-polling hardware flags itself. That way, how the wait is done, such as idling or a timeout, can be decided in one place per board.

Right now sendTxBuf, txWait, pollBytes and aTxString all spin on bsp_uart_tx_ready or bsp_uart_tx_empty with an empty loop body. Each loop burns the CPU and knows nothing about the hardware. If the flag never sets, for example because a port is misconfigured or the RS-485 transceiver is in a bad state, the loop hangs forever with no hook for recovery. I want the board support layer to own the waiting. I plan to add bsp_uart_wait_tx_ready and bsp_uart_wait_tx_empty and call them at every one of these sites. A local static helper in this file would also remove the duplication, but it would still leave the wait policy in the driver, not in the BSP where the hardware knowledge belongs.

The new BSP functions must keep the current semantics: they block until the same flag the old loop tested is true. In sendTxBuf and aTxString the wait must still finish before bsp_irq_save, so interrupts are not masked while we wait. In pollBytes the tx-empty wait on port 1 must still come before bsp_rs485_txen(0), or the last byte gets cut off on the bus. Each board's BSP needs both functions implemented. A test should check that the RS-485 enable drops only after the line is fully idle, and that output is byte-for-byte unchanged on both ports.